Memory keeps growing the longer the program runs. Block pictures in random colours pile up in the shape cache up to a fixed 16 MB, whatever size the board is. Each cached picture also seems to carry much more than its own pixels. On top of that, the high-score window and the about box leave pictures in Qt's pixmap cache every time they are shown. I want the block pictures kept in proportion to the board actually being painted, with little overhead per picture. One full repaint must still never draw the same picture twice, even at a device pixel ratio of 2.

TShapeCache keeps one QPixmap per look in FPictures and counts their pixel bytes in FBytes. Its budget is a fixed constant, kBudgetBytes, of 16 MB. The existing test shows the policy: fill the cache to what fits, and when one picture too many arrives, throw everything out and keep only the new one, so Size() drops to 1. That policy is fine. The trouble is the number. A Tetris well of 160 by 336 has about 200,000 bytes of blocks per repaint, yet it may keep 16 MB of dead looks, because in random colours the look of a cleared block is never drawn again.

I'll replace the constant with BudgetBytes(const QPaintDevice&), which allows twice the painted device's own pixels. The first half covers a full repaint, since every block on screen fits within the device. The second half is room for dead looks before the cache clears. I considered an LRU eviction instead, but the clear-all reset is simpler. With this budget it never throws away pictures the current repaint still needs. The device pixel ratio matters, so the size has to come from physical pixels. A QImage sized device times ratio carries that in width() and height(), and the new test computes twice the device from those.

The second cost is per picture. A picture painted on directly probably keeps its paint engine alive as long as it is cached. The header comment says that engine is several times a small block's pixels. So I'll paint each new look on one shared QImage, FCanvas, and copy the result out into a plain QPixmap through a private Make(size, ratio, look). The cached copy then holds only its pixels plus a few hundred bytes. I'll document that next to Bytes(), which still counts pixels only.

Other places change with this. Qt's own pixmap cache has the same piling-up problem for style pictures of buttons in colours no later window shares. These come from each high-score window and the about box, and from Scramble's tiles at every move. The program entry sets QPixmapCache's limit to 4096 KB, down from Qt's default of 10 MB. The main form clears that cache after the about box closes and after ShowResult. What the main window shows is simply drawn again at its next paint. The main-window test defines Q_TEST_QPIXMAPCACHE so it can read totalUsed(). It checks that the fill after 201 shown windows equals the fill after the first. The include lists get reordered along the way.

The tests here pin the shape cache down. The overflow test now reads its budget from BudgetBytes(image) rather than the constant. A data-driven test paints cells on a Tetris well, at ratio 1 and 2, on an Arcanoid field and on a large field, for 40 games of fresh colours. In the first game every picture must stay, with Size() equal to cell + 1. In every game Bytes() must stay within twice the device. The overhead test measures heap use with glibc's mallinfo2, counting uordblks plus hblkhd. It paints 200 new looks and requires under 1024 bytes per picture beyond their pixels.

The edge case is the heap statistics themselves. Under a sanitizer's replacement allocator, mallinfo2 does not see the program's allocations. So the test first mallocs a 64 KB probe and checks the count rose at least that much. If not, it skips with QSKIP rather than giving a false pass or failure. It also subtracts the first picture's bytes from the starting count, so the shared canvas and one-time setup don't land in the per-picture figure.